The instance tests write backup files straight into the test's home folder, next to Data. The engine is about to accept BACKUP and RESTORE files only inside Data, the home's BackUp folder, and any extra folders configured for the instance. Once that holds, these tests would fail with an access error instead of testing what they are meant to test: file permissions, consistent backups taken during concurrent writes, and independent restores from one template. The tests should keep their backup files in the home's BackUp folder so that they keep passing under the new rule.

Right now SetUp creates only the per-test home under the temp directory, and three tests write their backups to paths directly under home_: acct.bak, shop.bak and template.bak. The engine is gaining a rule, set out in the instance header. BACKUP, RESTORE and CREATE DATABASE may use files only inside Data, the home's BackUp folder beside Data, or the backupFolders in the options, with symbolic links resolved. A file directly in home_ is in none of these, so the backup statements would be refused with the 3201 "Cannot open backup device" error.

I could add home_ to backupFolders in the options each test builds. That would bypass the very rule the instance now enforces. Using the BackUp folder every home gets is closer to how a real installation lays things out, and it matches what the other fixtures are switching to: the demo server and bill server tests copy DemoAcnt into home/BackUp, and the engine test creates dir_/BackUp. So SetUp should create home_/BackUp, which also creates home_ itself, and each hard-coded backup path should point under it. I'm assuming the engine does not create BackUp on its own, so the fixture has to make it.

In the permissions test, the file list that checks owner-only modes has to name the new backup path, or it would stat a file that no longer exists. The Data directory iteration and the check of at least five files stay as they are. In the template test, the MOVE targets for the restored databases are built from other paths, not the backup path, so the backup path is the only thing to change there. It is still worth checking that those targets fall inside Data. What these tests pin down stays the same: owner-only modes, a consistent restore under concurrent writes, and independent databases restored from one template. A negative test that a backup outside the allowed folders is refused probably belongs with the engine tests.